Filename validation is on a hot path: it runs for every name we check, and most of those names are short, plain ASCII. Today every check decodes the whole name into a separate array of code points, asks Unicode for the category of every character, upper-cases the name to look for Windows device names, and encodes it to UTF-8 to measure its length, even when none of that can change the answer. Please make the common case cheap. The problems reported for any name, including odd ones with lone surrogates or non-ASCII letters, must stay exactly the same.

Today `validateName` calls `toUcs4()` on the name, which allocates a list, and then runs `isForbiddenCharacter` on each scalar. That function goes straight to `QChar::category` and a switch on control and format categories. `isReservedDeviceName` upper-cases the stem before comparing it against CON, PRN, AUX, NUL and the numbered names. The length rule always builds a full UTF-8 copy to compare against 240. None of this is wrong, but all of it is paid for every character of every name.

I will walk the QString in place and join a surrogate pair only when a high surrogate is followed by a low one. A lone surrogate then reaches `isForbiddenCharacter` as itself, where `toUcs4` probably gave U+FFFD. Neither one is a control or format character, so the result should not change. I still need to confirm that the switch does not also list `Other_Surrogate`. For printable ASCII (0x20 to 0x7E) I can skip the category lookup and test only `<>:"/\|?*`. Characters below 0x20 and 0x7F still fall through to the category switch. I need to check that the rest of the function forbids exactly those nine characters in ASCII, so that the shortcut agrees with it. For device names, every reserved stem is three or four units long, so any other stem length can return early before `toUpper`. The edge case is special casing that expands, such as ß becoming SS. No such expansion yields only the ASCII letters of a reserved name, but that is what I must be sure of. For length, a UTF-16 unit never needs more than three UTF-8 bytes, so a name of 80 units or fewer can never exceed 240 bytes, and the encode can run only above that.

A test should compare the new output with the old output over a corpus. It should cover ASCII names with each forbidden character, tabs and DEL, format characters such as U+200B, valid pairs and lone high or low surrogates, mixed-case reserved names with and without extensions, names whose stems contain ß, and names of exactly 80 units and longer that sit near 240 bytes.